Building the pattern trie does a lookup in the child table for every letter of every line, even though pattern files are sorted and neighbouring lines mostly begin with the same letters. Loading a large hyphenation pattern file is slower than it needs to be. The trie should come out identical, only built with less work.

Today TrieBuilder::add starts each line at node 0, skips digits, and calls childOf for every letter. Digits are skipped by the isDigit check. So a line that shares most of its prefix with the line before still hashes its way through the slots_ table again for each shared letter. Because the input is sorted, that repeated work is most of the lookups. I'll keep the letters of the previous line and the node reached after each one in two members, pathLetters_ and pathNodes_. While the new line's letters match that path at the same depth, I take the stored node without any lookup. At the first mismatch, or once the line goes past the old path, I cut the path to the matched depth. From there I fall back to childOf and push each new letter and node onto the path. I prefer this over a bigger change to the table or to storing children, because it is local to add and relies only on the sorted order. Unsorted input stays correct, just with fewer shortcuts.

The edge cases come from the fact that only letters are tracked, so digits never affect the matching depth. A line that is a prefix of the previous one, or is equal to it, never leaves the path, so the path stays long for the next line. That is fine, because those nodes are still valid. An empty line goes to node 0, as it does now. A test should build from sorted, unsorted, and prefix-sharing pattern lists and check that the trie and its scores match what the plain per-letter childOf walk produces.